The emulated CPU core only behaves as a Z80. Some machines we emulate, such as the PK8000, actually have an Intel 8080, and software written for them goes wrong on a Z80. The BASIC ROM, for example, relies on parity after INR where the Z80 gives overflow. ED has to act as a CALL, and there are other opcode differences. We want the same core to run either as a Z80 or as a genuine 8080, chosen between instructions. That means 8080 flags, state counts and opcode meanings, and 8080 interrupt timing. Machines must be able to choose the Z80 explicitly, and the PK8000 front end exposes that as `--cpu z80`.

Right now decode_main always dispatches the unprefixed opcode through the Z80's first steps. The record has no notion of which instruction set it runs, and z80_accept_interrupt always charges T7 and goes to z80_ack_im2 in IM 2. The 8080 differs in several ways: it sets parity after arithmetic, has its own auxiliary carry and DAA, has no N, and uses different state counts. The opcodes the Z80 took over for prefixes, relative jumps and EXX are NOPs, JMP, RET or CALL on the 8080. A per-opcode branch on a mode flag inside every step would slow the Z80 path and tangle both sets together.

My plan is a second table. The record gets a `const Z80Routine* opcode_steps`, and decode_main indexes through it, so switching sets costs one pointer assignment. z80_connect fills in the Z80 table only when the pointer is empty, so a new record defaults to the Z80 and reconnecting never silently undoes a chosen mode. z80_set_8080_mode swaps the pointer and, when turning the 8080 on, masks F down to S, Z, AC, P and CY so the invariant holds at once. PUSH PSW needs bit 1 set on the stack and POP PSW needs it masked off again, so I add a PPSW pair next to PAF. The 8080 ALU joins the same template family through ALU_8080, with AC computed as the carry out of bit 3, which on subtraction is the inverted borrow. The interrupt path charges T5 in 8080 mode and never takes the IM 2 vector, so the bus-supplied RST 38h totals 11 states.

Tests should pin down the behaviours that separate the two CPUs. One is that INR A from FF gives parity even, so JPE is taken on the 8080 and not on the Z80. Another is that ED acts as a CALL on the 8080 but is a harmless ED/NOP on the Z80. The existing PK8000 tests that use Z80 code need `--cpu z80` added.